The MEWMA chart and its run-length simulation compute each candidate's statistic by forward substitution through the covariance's Cholesky factor. The Gaussian emission densities instead compute the same squared Mahalanobis distance with the inverse factor, and they factor and validate covariances through their own private routine. The two paths can drift apart in rounding and in how bad covariances are reported. I want the chart, the simulation and the densities to share one factorization and one quadratic form, so that a chart statistic is exactly the densities' distance times (2 − λ)/λ, with the same error for a covariance that is not positive definite.

Today the header declares `lower_cholesky_factors`, which turns each slice of the covariance cube into its lower Cholesky factor L, and `whitened_norm`, which computes z' (L L')^-1 z scaled by (2 − λ)/λ by forward substitution into a scratch vector `w`. `mewma_chart`, `RunLengthModel` and `simulate_run_records` all hold a plain `std::vector<arma::mat>` of those factors. The emission densities never see them. They have an anonymous `factor` routine that checks symmetry and finiteness, takes the Cholesky factor, inverts it, and keeps the inverse and the log-density constant.

This gives two definitions of the same distance. Substitution divides by the diagonal and chains each step on the one before. Multiplying by L^-1 is a lower-triangular matrix-vector product. Both are correct, but they round differently, so a chart statistic and the densities' quadratic form for the same vector need not agree to the last bit. They also build their factors separately. I want one object that carries L, L^-1 and the log constant. The densities should expose that as `CovarianceFactor` through `factor_covariance`, alongside `whitened_square`, which returns |L^-1 d|². The chart should use these too.

I could instead keep `whitened_norm` and have the densities call it. But the densities are built around L^-1, and the product form is simpler in the hot loop: it has no division, no scratch vector and no dependency between rows. The inverse is computed once per covariance, which costs little next to a chart pass or a simulation. So I'll replace `lower_cholesky_factors` with `chart_factors`, which returns `CovarianceFactor`s. `whitened_norm` goes away, and the call in the simulation becomes `scale * whitened_square(zk, factor.lower_inverse)`. The simulation still needs L itself to draw x = μ + L e, so it reads `.lower`, and the scratch `w` goes.

The edge cases are about validation. The chart reads only the lower triangles, so `chart_factors` should probably call `factor_covariance` with `check_symmetry` off and leave the symmetry check, with its own tolerance, to the caller. It must still throw `std::invalid_argument` naming the 1-based state when a slice has no Cholesky factor. `NotPositiveDefinite` derives from `std::invalid_argument` and is built with k + 1, so that holds. A non-finite slice now fails too, through `factor_covariance`. In `check_run_length_model`, the p × p check has to cover both `lower` and `lower_inverse`, because a model can be filled in by hand.

Other code has to follow. The chart pass's `gather` should flatten `lower_inverse` row by row instead of L plus reciprocal diagonals, and its inner loop should accumulate the product the same way `whitened_square` does. The R entry points for the chart and the simulation switch to `chart_factors`. I should still look for anything else that calls `lower_cholesky_factors` or `whitened_norm`.

A test should pin down three things. First, a chart statistic equals (2 − λ)/λ times the densities' quadratic form for the same EWMA vector, to tight tolerance. Second, a covariance that is not positive definite in state k raises an error naming state k, counted from 1. Third, an upper triangle that differs from the lower one is ignored by the chart. Chart statistics and simulated run lengths with a fixed seed should match the old outputs up to rounding. A record near the limit may move, so those comparisons should use a tolerance rather than exact equality.